Several platform tests change environment variables such as XDG_DATA_HOME, XDG_CACHE_HOME and TZ, then try to put them back by hand at the end. If a test leaves early, the change leaks into later tests. Every test that touches the environment should restore it however it ends. While in this file, tests whose result depends on the machine (the privilege-dropping read-only folder check and the running bundle's OS version) should go, and the missing-program check should run the program only once. The suite should stay quick and give the same result on any host.

Today the XDG test and the Berlin clock test each read the old value with std::getenv, copy it into a std::string, call ::setenv, and at the bottom restore or ::unsetenv it, with a separate ::tzset() in the clock test. Each test does this a little differently, and the restore only runs if control reaches the last lines. If an exception escapes between the set and the restore, the process keeps the test's values, and later tests see the wrong home or zone. The hand-written XDG restore is also easy to get subtly wrong.

The shared test header is getting a ScopedEnv helper, so I use it here as the log and vdir tests do. It takes name and optional value pairs, saves each old value, applies the new one, and restores everything in its destructor. Each apply also calls ::tzset(), so the TZ case needs no extra call. I prefer it to a gtest fixture with SetUp and TearDown because only one test in each suite changes the environment, and a local object keeps the set values beside the assertions that rely on them. In the XDG test, where the old code called ::unsetenv("XDG_DATA_HOME") in the middle, I call env.set with std::nullopt instead. That records /srv/data as another saved entry. Since the destructor walks the saved entries in reverse, it first sets /srv/data back and then the original value, so the end state is right.

In the clock test the scoped zone now lasts to the end of the function, where the old code restored TZ before the check of clock.now() against std::time. That check compares Unix seconds, which should not depend on the zone, but I still need to look at the rest of that test to make sure nothing after that point expects the original zone.

The read-only folder test forks, and as root drops to uid and gid 65534 before trying the write. Its result depends on whether the runner is root, whether that id can be used, and how the filesystem treats the permission bits. It reports 3 when privileges cannot be dropped, which is a host problem and not a code problem. The missing-parent-folder case in the preceding test already covers the failure path, so I drop this test instead of making it more robust. For the same reason I drop the part of the bundle test that builds a real PosixBundle and expects a non-empty path and an OS major version above zero. That part reports on the machine running the tests, while the readInfoStrings cases stay and test the parsing.

In the process test the old code called processes.run on /nonexistent/tool twice, once under EXPECT_THROW and once in a try that checks the message. I keep only the try, with ADD_FAILURE right after the call, so a run that does not throw still fails the test. A different exception type would escape and gtest would report it as a failure anyway.

What has to hold afterwards: the XDG test still expects /srv/data, the home-based .cache path for the relative cache value, and .local/share once the variable is unset. The Berlin cases still catch a UTC reading. The missing program still fails with its path in the message. Once each test ends, the environment matches what it was before.